The allocation-counting tests are longer than they need to be. Every allocation is followed by a separate store into the global sink, there is an unused stack array, and the string header is included but never used. The stopped-counting and other-thread behaviour lives in its own test with its own fixture setup, although it exercises the same counter. The other test files are being tightened in the same way. I want this file to read compactly while checking exactly the same things, each with the same expected counts and bounds.

Right now the first test allocates with new, new[], malloc, calloc and realloc, and stores each result into gSink on a line of its own. It checks that the count rose by exactly 5. It then frees everything and checks the count is still 5, which shows that freeing costs nothing. There is also a local int array written to gSink. It contributes no heap allocation and only adds noise. After that it builds a b2World with gravity (0, 10), creates a body from a b2BodyDef set to dynamic, and expects at least 7 allocations. A second test stops counting and checks that a vector of 100 ints does not move the count. It then restarts counting, runs a thread that does 50 malloc/free pairs, and expects fewer than 10 new counts on the main thread.

To cut the repetition, I'll add a small template that stores a pointer into gSink and returns it. Then each allocation becomes one expression. I'll nest the malloc inside the realloc so the count of 5 still holds: new, new[], calloc, malloc and realloc each count once. Calloc now runs before malloc, but the check is only on the total. The body definition can become a const default b2BodyDef. The test only needs CreateBody to allocate through Box2D, and a static body should still do that, though the at-least-7 expectation is worth a run to confirm.

I'm folding the stopped and other-thread checks into the first test rather than keeping them separate. The other test files are merging related cases the same way. Doing it by hand is fine because the fixture's TearDown stops counting whatever state the test leaves, and the merged test ends with counting started. Each phase gets its own const baseline, named stopped or started, so no variable is reused. The temporary vector now dies right after its data pointer is stored, which is fine because the pointer is only sunk and never read.

The test should still pin down the same facts. Each allocating call counts once. Frees do not count. Allocations inside the Box2D shared library are seen. Nothing is counted while stopped. A worker thread's allocations stay out of the main thread's count, with fewer than 10 allowed for starting the thread. The string include goes.